The Bluetooth bridge, which runs on its own thread, has no up-to-date answer to whether Bluetooth owns the main audio, whether the bridge is muted, or where the first storage card is mounted. Other code also has no simple get-or-create way to obtain the connected Bluetooth model. Both are needed.

Today CBluetoothModel listens for source changes, BTA_STATUS31 and the voice actions. It switches audio through the model center in SwitchAudioTo, but it keeps no state that its bridge could read. The bridge's worker thread cannot safely ask the center directly. So the model has to push a snapshot into the bridge's unit whenever one of those facts changes. That happens in the constructor, after SwitchAudioTo, on MCA_SOURCECHANGED, and when DEVNO_SD0 changes state. For the last one I override DeviceStateIsChanged, call AuxModel first, and then refresh. Requests the bridge makes go back through a BTA_UNITREQUEST action, so they run on the model's thread and the unit is refreshed afterwards. RefreshUnit returns early if the bridge is not an XxBluetoothModelBridge. If the center is missing, ownership and mute are reported as false, and an absent card gives an empty root.

For creation I add GetBluetoothModel, declared at namespace scope in the header. It makes the bridge on "COM3:", connects it, and hands the caller a reference. The tests should check that the unit answers at once on any thread while its requests are only applied after the queue is pumped. They should also check that a second GetBluetoothModel call returns the same model.